When one clerk's payment run has committed but has not yet put its files into the bank folder, a recovery started at that moment from another workstation treats the run as crashed. It restores or removes that run's files and temporaries, reports this to the wrong clerk, and the run that is still working then hits problems placing its own files. Recovery should leave the files of a run whose workstation is still connected to that run: nothing restored, no temporaries removed, no message. The run should finish placing its files normally, with each file recorded as placed once.

Today recoverFiles selects every row of PAY_RUN_FILE that has no matching PAY_RUN_PLACED entry. For each one it either notes OVERTAKEN and unlinks the temporary, when a later run wrote the same folder and name, or otherwise handles the file as left behind by a crash. After that it sweeps the folders for names matching temporaryNamePattern. The only signal of a crash is the missing placed record. That same state also holds for the short window after a live run commits and before it renames its temporaries. Because of this, a recovery on another workstation can take over files that are still in use.

The run knows which attachment wrote it, since PAY_RUN carries ATTACHMENT_ID. So I can tell a live writer from a dead one. I will read MON$ATTACHMENTS once into a set and compare it with database.connectionId(). I will LEFT JOIN PAY_RUN into the unplaced query to get the writer. If the writer is still attached and is not this connection, the row is skipped before the overtaken and restore handling. I am using a LEFT JOIN so that a file whose run row is missing, or whose attachment is null, is still recovered as before. When the writer is this same connection, it is not a separate press in progress, so its files stay subject to recovery.

Skipping the row is not enough on its own. The sweep afterwards would still find the live run's temporary in the folder and could remove it. So I keep the skipped temporary names and make the sweep pass over them. I also considered checking liveness only from the attachment encoded in the temporary name, which the sweep already parses. But the unplaced rows need the decision first, and the run table is the recorded owner, so that is the check I rely on. The attachment list is a snapshot taken at the start of recovery. A press that disconnects after the snapshot is probably handled on a later recovery, and that seems acceptable.

The test should make the race happen on purpose. Workstation a confirms, and a failpoint hook at "after-commit" runs recoverFiles from workstation b. The test then checks that b restored nothing, removed no temporaries and produced an empty recoveryMessage. It also checks that a's remitAll reports no placingProblems, that the bank holds just ABC.TXT, that all three bills are filed, and that PAY_RUN_PLACED holds a single PLACED outcome.